The interface test for the program's page hard-codes the app version it expects from the bridge's `shell|app_version` call. Every release bump breaks this test even when nothing is wrong. The expectation should follow the program's actual declared version instead of a pasted string.

Today the WebDriver test drives the real page. It waits for the login element and checks the title. It then calls `window.__ORVEL__.invoke('shell|app_version')` through `execute_async` and compares the answer to a literal version string. That literal is a second copy of the version. When the program's version moves, the test fails even though the bridge works. Or someone has to remember to edit the test.

I'd rather compare against the version the build itself declares. So I include `deployment.h` and expect `deployment::kVersion`. I still need to confirm that the header exists and exposes that constant in the `deployment` namespace. It should probably be generated from the same source the shell reads its version from, or the two can still drift.

The test should keep asserting an exact match. That way, a bridge that returns an empty or stale value still fails. The title check and the event-listener part of the test stay as they are.